Jumping to a place in the code repeats the same steps in several spots: a double-click on a compiler message, a click on a location in the run console's output, and the debugger lighting up the current line. Each one finds the document by path, opens the file if it is not open yet, and makes it active. The run and debug commands also receive callbacks from the main window to show the console or panel and to focus the editor. I want one shared way to reach a place in the code, and these commands should not depend on window callbacks.

Today RunCommands::showPlace, DebugCommands::showLine and BuildCommands::lstLogDblClick each clean the path, call m_documents.findByPath, fall back to m_files.openFile when QFileInfo says the file exists, and then call m_documents.setActive. The copies have started to drift. showPlace leaves when the line is not positive only after the lookup and any opening, while the build handler has its own early returns. RunCommands also stores two std::function members, m_showConsole and m_focusEditor, and DebugCommands stores m_showPanel. Each is a lambda that Tfrmprincipal passes in at construction.

For the lookup I'll add one method on FileCommands, bringForward(path). It cleans the path, finds or opens the document, makes it active and returns it, or null. FileCommands already owns openFile and holds the DocumentManager, so that is the natural home. In showPlace I'll check line <= 0 first, so a bad line does nothing at all instead of activating a document first. The callers keep their own path building. DebugCommands joins the path onto m_run->folder(), and the build handler uses absoluteFilePath against m_lastCompile.folder.

For the callbacks, the QObject classes can emit signals, consoleWanted/editorWanted and panelWanted, and the window can connect them to showConsole, FocusCurrentEditor and the existing dock-showing lambda. The console's leaveRequested can connect straight to editorWanted. After that the functional include goes from both headers. A test should check that an open document is reused, that a missing path gives null with no activation, that an existing unopened file is opened and made active, and that the signals fire where the callbacks used to run.